The save dialogs on Qt and Windows let the user choose a file type from the list, but only the path they choose gets back to the program. The program cannot tell which type was picked, so it cannot save in that format. The chosen type should come back with the name.

Right now `askFileToSave` in both the Qt and Win32 dialogs returns only the chosen path. The index of the type filter the user picked is thrown away. Qt does know which name filter was selected, and Win32 sets `nFilterIndex` counted from 1, so the information is there and is simply dropped. I'll make the virtual return a path paired with a filter index, and keep `askFileToSave` as a non-virtual wrapper that takes only the path. That way existing callers stay as they are. I prefer this to adding a second virtual beside the old one, because one override per backend keeps the backends from drifting apart. The shared `ask` helpers can return the pair, and open can take just the path from it.

There are edge cases on both backends. On Qt, `indexOf` may fail to find the selected filter, and I'll treat that as 0. On Win32, an index of 0 also maps to 0. `ScriptedWindows` probably needs to override the new virtual too. The Qt test should pick "All Files (*)" and expect index 1 with the same path. The Win32 test should select entry 1 in the combo box `cmb1` and expect the same result.